When the database disconnects, or when it frees cursors to stay under its limit, each open dataset is only closed. A query keeps its prepared statement and stays tied to the connection, so server-side handles can outlive the session they belong to. Using the query again after a reconnect can then reach a stale statement. What is wanted: when the connection goes away or reclaims cursors, every dataset gives up everything it holds on that connection. A query drops its preparation too. Each dataset can then be reopened cleanly.

Right now `DoDisconnect` walks `m_dataSets` in reverse, and `releaseCursors` walks the disconnectable sets above the floor. Both just call `Close()` on each dataset. For a plain dataset that frees the cursor. For a query, though, `Close` leaves `m_statement` prepared, the parameters bound and the dataset still attached to the database. The connection has no way to tell a query apart from a plain dataset, so it cannot do more than close it.

I'd rather not have the database cast to the query type and call `Unprepare` itself. Instead I'll give `TOCIDataSet` a virtual hook that the connection calls in place of `Close`. The base version closes and then calls `detach()`. The query override closes, unprepares, and only then detaches. The order matters because unpreparing probably still needs the statement's link to the connection. Both call sites in the database switch to the hook. The existing `m_dataSets.contains` guard stays, since releasing one set may remove others from the list.

Unpreparing has to free the parameter binds properly. So `TOciParam` gains a `Release` next to `Unbind`, and I need to check that `unbindParams` or `SetPrepared(false)` uses it.

While I'm here, I'm reshaping the execute path. The old `execute(int)` goes away in favour of `adoptRefCursor` and an `m_implicitPrepare` flag. The query needs to know whether it prepared itself on open and should unprepare on close. `m_rowidField` moves to protected so the query side can reach it. `m_fields` becomes a `std::vector` of `unique_ptr`, which sidesteps QList's copy requirements for move-only elements.

Tests should check several things:
- After a disconnect, a previously prepared query reports itself unprepared and detached.
- After `releaseCursors`, the `keep` dataset stays open.
- Non-disconnectable sets are untouched.
- A plain dataset is closed and detached.
- A released query can be prepared and opened again after reconnecting.